Updating a program file from an update archive is not crash-proof. Today the old program is renamed away before the new one is written, so a crash or power loss at that moment can leave no runnable program under its name. Before the new file goes in, the old one should stay in place and runnable, with its backup already made. The new one should arrive whole in a single step, and a failed write should leave the old file as it was. The update archive also names some programs differently from the files they replace, so an entry must be able to replace a file of another name.

Right now ReplaceFileFromZip opens the bytes with a local libzip wrapper, TZipReader, finds the entry whose name matches the file's ignoring A–Z case, and extracts it. It reads the target's permission bits, then moves the target to a time-stamped backup with RenameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to an lstat check plus rename. Only then does it write the new content at the target's own name through WriteNewFile. If that fails, WriteNewFile unlinks the half-written file and the backup is renamed back. From the moment of the rename until the fsync inside WriteNewFile, nothing runnable sits under the program's name. Nothing fsyncs the folder either, so even a completed rename may not survive a power loss.

I want the old file to stay under its name the whole time. For the backup I take a hard link, which is never made over an existing name, so on EEXIST I still refuse, as before, to lose an earlier backup from the same second. Where link fails for another reason, probably a file system without hard links, I copy the content into the backup with O_EXCL, apply the old mode with fchmod, and fsync it. Then I fsync the folder. The new content goes into a name reserved with mkostemp beside the target, because only a rename within one folder replaces the target in one step. Once it is written and fsynced, one rename puts it over the target, and the folder is fsynced again. Renaming first and writing afterwards is the shape the present code suggests, but any ordering that empties the target's name for a while leaves exactly the gap I am trying to close.

The cleanup on failure has to move. WriteNewFile should just report failure, and the caller unlinks the temporary, since the caller owns that name now. I still need to check that WriteNewFile's open accepts a name that mkostemp has already created and I have closed. If it opens with O_EXCL, that has to change. The seam's comment in the header needs to say it now writes the temporary name beside the target.

Restore changes as well. After a failed write the target is usually untouched and is still a second link of the backup. Renaming one link onto another link of the same file does nothing, so in that case, checked with SameFile on device and inode, I just unlink the backup. Otherwise, as with the copy fallback or something occupying the target's place, I rename the backup over it. A failure there is logged and the backup stays.

For different names I add ReplaceFileFromZipEntry, which takes an entry name and a file name separately. ReplaceFileFromZip forwards to it with the same name for both. The archive reading moves to a shared TZipArchive whose Read returns an optional. I need to confirm that it keeps the case-insensitive whole-name match, still throws on damaged or empty input, and that the libzip include and std::stdexcept can leave this file.

Tests should pin down that inside the write seam the target still holds the old bytes and its 0750 mode while the backup already exists, that the written name is in the same folder but is not the target's name, and that afterward only the target and the backup remain. Another test should check that a "KORVEL.EXE" entry replaces a file called "korvel". The failed-restore test now has to remove the target itself and put a folder in its place.